Copying a large file at kernel level, or reading a file block by block, cannot be interrupted today. A user who asks to stop has to wait until the whole file is done, and on a slow disk that can take a long time. Callers need a way to cancel these copies and block reads part-way.

Right now OsCopyFileData first tries KernelCopy, which calls copy_file_range with requests of up to 1 GB, and falls back to BlockCopy, which moves 1 MB at a time. Neither step lets the caller interrupt it. So a cancel request can only take effect once the whole file has been copied. I'll give OsCopyFileData an optional stop callback with a nullptr default, so existing callers don't change. Both loops will ask it before each piece and return -2 when it answers true. Whatever was copied before that stays in place, and the positions are still advanced by *copied. I'll also shrink the kernel request to 16 MB. At 1 GB a single call could take too long on a slow disk for stop to be asked often enough. Going all the way down to the 1 MB block size would add system calls for little benefit.

VfsCopyFileData passes stop through, and VfsReadFileInBlocks gets the same check and returns ERR_USERABORT. The callers that interpret these results probably need to be reviewed so that -2 is treated as a cancel and not as a write failure. A test should check three things: a stop that answers true right away gives -2 with zero bytes copied, a stop that answers true partway leaves the output holding the bytes copied so far and *copied equal to that amount, and a null stop copies everything and returns 1.